The row check of the import sheet gives messages that mislead. A cost of 0, a negative cost and a cost typed as "$12,000" all say "Cost is required". A date it cannot read says "required" or "is not a date" without showing what was typed. A cell holding an error result or an unreadable value gets whatever the column's ordinary message is. A vehicle column holding anything but "yes" is silently taken as no. Each failure should say what is actually wrong with the cell, quoting it where that helps, so people can fix their sheets without guessing.

Today `RowTests::run` feeds a plain boolean into `test(bool, text)` for every column. Cost is checked with `value(kCost) > 0`, so a blank cell, zero, a negative number, "abc" and "12abc" all end in the same "Cost is required for row" line. Bonus, 179, book cost, sold and salvage amounts go through `numericOrBlank`, which never looks at the sign. In-Service date is just `date(kInService).has_value()`. Sold date gives a fixed "Sold date is not a date". Life is `value(kLife) > 0`, so text in it also reads as "required". Flawed cells are only special-cased in a few spots: Type_179 has `!book_.flaw(kType179)`, and Vehicle and Notes get "can not be read". Everywhere else a flaw probably just fails or passes on whatever `value` makes of it.

The root problem is that the test does not know which column it is judging, so it cannot report the cell's own state. I'll add a column-aware `test(int column, bool passed, text)`. When `book_.flaw(column)` is set, it fails with the column's caption and either "holds the error X" or "can not be read (X)". Otherwise it behaves as before. For that I need a caption per column A to S, kept in `kCaptions` with a `static_assert` against `kNotes` so it cannot drift from the column count. The captions are the words the existing messages already start with, "Salavge amount" included, so the lines stay consistent.

Amounts get their own helper rather than a growing boolean expression. A blank cell fails with the required text if there is one, and otherwise passes. A non-number goes through the column test, so flaws are still named, and otherwise gives the numeric text. A value below 0, or a value of exactly 0 where the amount is required, fails with "<caption> must be positive". Cost is therefore the only amount where zero fails. A negative Bonus Allowance now fails where it used to pass, and the test file should expect "Bonus Allowance must be positive". Life keeps its required message when blank or numeric but says "must be numeric" for text.

Dates follow the same shape. A blank cell is required or allowed, and anything else that is not a date is reported as "<caption> '<text>' is not a date". The quoted text goes through `withoutControlCharacters` so a log line stays on one line. It is then cut to `kQuotedCharacters` (40) characters, with "..." inside the closing quote when something was cut off. The Sold date message changes wording with this, so the old fixed constant in the tests goes away.

Column K moves to `vehicleMark`, which takes Yes or No by the rule of `trueOrFalse` and treats a blank cell as No. Anything else now fails "Vehicle must be Yes or No". The vehicle limit test uses `vehicleMark(...).value_or(false)` instead of the old "yes"-only check. Because `trueOrFalse` now also accepts yes/no/y/n, column G is more lenient too. Notes only need the flaw path, so they get `test(kNotes, true, "")`. Separately, `noteText` should say when blanks were put between words the control characters parted, using the blank count the text result now carries.

The tests should pin down these cases: blank, one blank, zero, negative, grouped and "$" cost; a Yes/No cell in C; negative and zero bonus; quoted bad dates such as "soon", "13/1/2010", "3/15/24" and "15.03.2024"; truncation past 40 characters; error and unreadable cells naming their caption; and vehicle marks like "maybe" against "Y".